The text view benchmark can only build three kinds of test text: wrapped lines, one long spaced line, and one long line of letters without spaces. None of these tests a text made only of line ends, which is the case with the most line starts per character and the one most likely to show slow line handling or heavy memory use. I want a fourth shape, chosen by name on the command line, that fills the whole text length with mixed LF, CR LF and lone CR line ends. The default run should stay as it is.

The benchmark creates its input in MakeBytes from a Shape value. For every shape it generates words of 2 to 8 letters taken from the Letters table, and Lines also gets a CR LF after every 78 characters. Run uses the shape to choose a display name. main turns each argument into a Shape, and any word it does not recognise becomes Lines. Nothing here produces text that is mostly line ends, so the path that handles a new line at almost every character, with mixed terminators, never gets measured.

I am adding a Breaks value to the enum and handling it at the top of MakeBytes before the word generator runs, so the letter, column and word state stays out of it. That branch uses the same seeded mt19937 and picks one of "\n", "\r\n" and "\r" until the buffer is at least TextLength long. A two-byte CR LF can overshoot by one byte, so I resize back to exactly TextLength. That keeps the length equal to the other shapes and makes the timings comparable. The resize can cut a CR LF in half at the end and leave a lone CR, but that is just one more kind of line end. Seeds 1 and 2 still give two different texts of the same shape, and Run relies on that for its second load. For this shape the difference is in the order of the line ends, not the letters. Writing it as its own early branch is simpler than passing it through the word loop with a probability of zero for letters.

Run needs a name for Breaks, and main needs to map the argument "breaks" to it. I am rewriting both nested ternaries in an aligned form so the four cases are easy to read. Unspaced stays the final fallback in Run, and Lines stays the fallback in main. The default list remains Lines and Single. The usage comment also needs to list the new word and say briefly what unspaced and breaks produce.

Decode is used on every shape, and I should check that it passes CR and LF through unchanged, since ASCII control bytes should map to themselves under the code page. A check for this shape would confirm three things: the generated buffer is exactly TextLength bytes, it contains only CR and LF bytes, and passing "breaks" on the command line really selects this shape rather than falling back to Lines.